A long SQLite statement, such as a big sorted query or reading every row of its result, freezes the window until it finishes. The window should keep repainting while the statement runs. A repaint must not read the result still being read, and the statement must still finish in full.

Today the native SQLite helpers prepare and step statements on the proven connection, and nothing hands control back to the UI while a step runs. A large ORDER BY sort can block for seconds. The engine abstraction (Pogon) is gaining an Odzivnost object that the caller holds for as long as it wants callbacks. For SQLite I'll back it with sqlite3_progress_handler every 1000 VM steps, set up on the connection taken from povezava(baza). If that handle isn't proven, no handler is installed. The PostgreSQL side instead waits on cursor groups without blocking.

There are edge cases. The callback may pump events, which could re-enter SQLite and fire the handler again, so a guard flag skips nested calls. Exceptions must not unwind through SQLite's C frames, so I catch and log them under lcDb. The handler always returns 0 so the statement is never interrupted. The destructor removes the handler only while the same handle is still open: closing the connection already dropped the handler, and the old pointer would be dangling.

A test should check several things. The sort and a full read both call back. A repaint reads nothing of the open result. The 20,000 sorted keys come out whole and in order. After reset, no more calls happen.